The circuit-trend end-to-end test runs the program as a child process. It guesses when the samples have been taken by waiting a fixed time after the first live word: 5.5 seconds for the first run, none for the second. On a slow build, such as one under the sanitizers, start-up can take longer than that. The test then stops the program before any point is sampled and fails for no real reason. I want a check that the trends fill from plcsim, are written at a service stop and come back at the next start, without relying on timing guesses.

Today the trend test starts the program as a separate process. It connects over TCP and waits for a live word. Then it counts 5500 ms from that point and sends terminate(), which is SIGTERM, so the shutdown sequence saves the trends. The comment in that test admits the weakness. The refresh cycle that takes the points only runs from start-up step 65, about two seconds after the first live word, and a slower build takes longer to get there. Because the test cannot see the trends from outside the process, a fixed delay is all it has. On a slow machine the delay is too short, and the saved Plot_Contur_K1 can hold fewer than two points.

The whole-program test already runs the program entry in this process. RunProgram(site.folder()) is driven by an Operator that waits for a condition, performs a step, and moves on. In-process, I can read Monitor->Plots directly, so I can wait for the real event, samples arriving, instead of a clock. That is why I am moving the test here rather than tuning the delay. A longer delay would only make the test slower and still be a guess.

Each run has three steps. The first waits until Monitor exists and its sequencer's StartStep is past Sequencer::kLastStartStep. The second waits for a supplied condition. The third calls ::raise(SIGTERM), so the run ends through the same service-stop path the old test used. After RunProgram returns, the run lambda asserts that the operator did not get stuck and that the status is 0. Because these are ASSERTs inside a lambda, each call goes through ASSERT_NO_FATAL_FAILURE.

The first run's condition needs care. Channel 1 of the Plot_Contur_K1 model may already hold points loaded from an earlier save, or taken before plcsim serves live data. So I record the count only once ImageWord(0, kMovingWord) is nonzero. Then I wait until two more samples exist beyond that count. The live-word check probably mirrors the old waitForLiveWord, but I should confirm that kMovingWord really moves under plcsim in this fixture. The second run stops at once. Its purpose is to show that the saved data is loaded back at start and written out again intact, so no new sampling is needed. The file comparison still allows extra points with ASSERT_GE in case a sample slips in.

The site settings stay as they were: PLOTINTERVAL 1, PLOTACTIVE 1, PLOTSAVEACTIVE 0. The file-loading helper also stays: SetupTrendChannels followed by loadTrendData on System/Save/Plot/<name>.dat. I need the includes for OperatorTrends, PlotFiles and PlotModel here, and csignal for raise. The old test comes out of the site end-to-end file along with its now-unused includes. I should also check whether QElapsedTimer, QTcpSocket or waitForLiveWord are still used by what remains in that file. I also need to confirm that raising SIGTERM in-process reaches the program's handler, and that RunProgram returns 0 from it rather than killing the test binary.

The test should pin down the following. Channel 1 of circuit 1 has at least two points. Its last value lies between 6 and 14, since plcsim keeps the evaporator outlet in that range. Channel 2 is empty. The K2–K5 files load, and no Plot_ByPass.dat exists. After the restart, every earlier point's x and y come back unchanged.